The display start-up tests never check the largest window side the tool will accept. The case table covers ordinary modes and a mode SDL itself refuses, but nothing shows that a side of 16383 opens while 16384 is turned down and falls back to the 800 x 600 default. A refusal seen in the log could also come from the dummy driver rather than from the tool. The opened surface's height is never compared with what was asked for either. The tests should pin this boundary on both width and height, and prove which layer does the refusing.

StartUpPathsUnderTheDummyDriver is table-driven. Each case gives a name, the settings text to read, the exact debug log expected, the settings the display should end up with, and the text written back out. For cases where a window opens, the loop asserts a non-null screen, checks that quit stays clear, compares the surface width with the expected width and checks that the caption reads "Ombrix". The table has plain modes and "a mode SDL refuses" with a width of -5. That one logs the attempt, then "CRITICAL EXISTANCE FAILURE: Unable to Create SDL Window", then falls back to 800 x 600.

What is missing is the edge of the per-side limit. I want four rows. Width 16383 with height 600, and width 640 with height 16383, should each log the attempt, then "SDL Window Created Sucessfully", then the title line, and they should write their own numbers back. Width 16384 and height 16384 should log the attempt, then the critical failure, then the 800 x 600 init, and they should write "800\n600\n32\n0\n". Testing both sides matters because a limit could guard only one dimension and the other would slip through unnoticed. Putting one case on each side of the bound catches an off-by-one between "less than" and "less than or equal".

The loop compares only width with the expected settings, so a wrong height on the opened surface would go unnoticed. The height 16383 case would then prove nothing. I'll add a matching check that sdl.screen->h equals c.after.height. It applies to every opening case, not only the new ones.

The logs for the 16384 cases look the same whether the tool refuses the size or SDL_SetVideoMode fails inside the driver. If the dummy driver had its own ceiling at 16384, these rows would pass even with the tool's check removed. A comment claiming otherwise would not be enough. So I'll add a separate test, TheDummyDriverItselfOpensTheSidesTheToolRefuses. It initialises SDL video and calls SDL_SetVideoMode directly at 16384 x 600 and 640 x 16384 with 32 bits. It asserts a surface comes back with exactly those sides. That shows the refusals in the table come from the tool, before SDL is asked. I'll hold the sizes in SDL_Rect entries, since its w and h fields hold 16384 without trouble.

There are some edge cases. The surfaces are large: 16383 by 600 at 32 bits is tens of megabytes. The dummy driver should cope, but it is worth watching. The new test calls SDL_Init itself and never calls SDL_Quit. I still need to check that the DisplayTest fixture selects the dummy driver and shuts SDL down in teardown, so the next test starts clean. The table loop already calls SDL_Quit per case, so the new rows fit that pattern.

Together, the pinned outcome is this. 16383 on either side opens at that size, and 16384 on either side falls back to the 800 x 600 default with the failure line logged. The width and height of the opened surface both match the settings, and the dummy driver alone would have accepted the refused sizes.